Every call to `elementary::exp` pays for a function call, even though the first, plain-double step decides almost every argument. In hot loops that overhead is a real share of the cost, and `log` has the same problem. I want `exp` and `log` to be cheap enough to inline at the call site for the common case, with the rarer, heavier steps staying out of line. Results must stay correctly rounded and bit-identical across platforms. `pow` should also be able to hand the quick exponential step a low part much larger than today's 2^-40 limit.

Today `exp` is defined in Exp.cpp. It tests |x| > 707 through the bit pattern and calls `expOutside707` for NaN, infinities, overflow, underflow and near-subnormal results. Otherwise it runs `expQuickStep<false>` from an anonymous namespace and compares `quick.hi + (quick.lo ∓ kExpQuickError)` by hand. If that is undecided, it falls to `expCore` and then `expAccurate`. So the common path is a few dozen flops wrapped in a call, and none of it can be inlined into callers.

My plan is to split the function at the first step. The quick step moves to a small header as an inline template, together with `DD`, `fastTwoSum`, `bitsOf`, `fromBits`, `powerOfTwo` and `kExpQuickError`, so that it does not drag in all of Internal.h. The public `exp` becomes inline: the 707 test, the quick step, the safe-rounding check, then a multiply by `powerOfTwo(e)`, which is exact because |e| <= 1021 there. Everything after the first step goes into a new out-of-line `detail::expAfterFirstStep(x)`, which runs `expCore` and then `expAccurate`. `expOutside707` must leave the anonymous namespace for `detail`, because the inline `exp` now calls it from the header. It can then call the other steps without the `detail::` prefixes. `expOutside707` still needs its own quick step for large positive x, and it can reuse `expAfterFirstStep` for the rest. The two bit constants move into `exp` itself.

The rounding test becomes a shared `roundsSafely`, and `roundIfSafe` is rebuilt on it. When `below == above`, the value `v.hi + v.lo` lies between them, so it rounds to the same double. Returning that sum is therefore equally correct, and the header comment should say so. `log` gets the same treatment; its details live in Log.cpp.

While the step is being moved, I also want the critical path shorter and the valid range of `x_lo` wider for `pow`. The polynomial separates into r + q, with q = r²(1/2 + r/6) + r⁴(1/24 + r/120). The low word becomes (Th·r + Tl) + Th·q, so Th·r + Tl can be formed while q is still being computed. I also take k directly from the low 32 bits of `shifted = x·1024/ln2 + 1.5·2^52` instead of converting `kd` to an integer. With |xh| <= 750, k fits comfortably and those bits hold it in two's complement. `k >> 10` stays an arithmetic shift for negative k.

The error budget needs redoing. With |x_lo| <= 2^-15, |r| < 2^-11.43, and each rounding in r stays below 2^-65. The three roundings of Th·r, +Tl and +Th·q act on sums below 2^-10.4, so each is under 2^-64, and Th·q adds under 2^-75. Together they stay below 2^-62.4, the total stays below 2^-61.2, and the 2^-60 threshold still holds. `expCore` keeps its |x_lo| <= 2^-40 limit, and the comments in Exp.cpp and Internal.h must state the two limits separately. The `kWithLow = false` branch must keep skipping the addition, because -0.0 + 0.0 is not -0.0.

For tests, I want exp outputs compared bit-for-bit against MPFR over wide ranges: around ±707, near 709.78 and −746, subnormal results, −0.0, ±inf and NaN. The overflow and division-by-zero flags must match the C functions. Negative k needs coverage so the bit extraction is exercised. I also want `expQuick` tested with low parts near 2^-15, to confirm that the error bound holds whenever the quick test accepts.